Opening a table that lives on a zvserver takes several round trips. The open itself is one. Then the cursor gets configured afterwards: the engine environment (exact matching, century start) is pushed, deleted-record hiding is set, the index order and direction are chosen, and the cursor moves to its first record. Over a slow link this makes browsing remote tables noticeably sluggish. When a table is opened through a remote connection, it should arrive already configured and positioned on its first record in a single exchange. Local tables and other kinds of server must behave as they do now.

Today `openCursor` has one path for a served database. It calls `served.server->open` with the database name, table name, mode and read-only flag, and everything else is applied later by configureCursor, one setting at a time. `followEngineSettings` builds the environment inline: it takes `exact` from the engine settings and computes `centuryStart` from today's year minus `centuryWindow`, returning early when the cursor already matches. Against a remote connection, each of those later steps probably costs a round trip, so the fix is to send them together with the open.

The environment logic is needed in two places, so I'm moving it into a small helper in an anonymous namespace. It updates an `xb::Environment` in place and reports whether anything changed. `followEngineSettings` keeps its behaviour by returning when nothing changed. In `openCursor` I'm checking whether `served.server` is a `remote::Connection` with `dynamic_pointer_cast`, rather than widening the generic server `open` interface, so other servers and the local path stay untouched. For the remote case I fill `remote::OpenSettings`. The environment goes in only when the helper reports a difference from a default-constructed environment. `hideDeleted_` and `descending_` always go in. The order is set to `indexName_` only when `indexFiles_` is empty, because external index files still have to be attached afterwards, and ordering by name before they exist would be wrong. OpenSettings and the extended `open` overload on `remote::Connection` need to exist in the remote layer, and the server must apply the settings and position on the first record.

configureCursor probably still runs after the open. I need to check that re-applying the same settings is cheap or skipped, otherwise the saving is lost. Tests should open a remote table and confirm that the environment, deleted filter, order and direction arrive in one request. They should also confirm that a table with `indexFiles_` set sends no order, and that non-remote servers still use the plain `open`.